The drop-down button widgets cannot be named or instantiated from the scripting layer: the library that createTavLibrary builds does not know them. Scripts and layouts should be able to create the plain drop-down button and its value-holding variant, like the other value widgets.

Right now createTavLibrary registers the value widgets ObjectTableRow and ObjectOwnedVectorEditor under ValueWidget and ItemTableRow under ObjectTableRow, but it has no entry for the drop-down buttons. Anything that asks the library for those class names finds nothing, so the widgets only exist on the C++ side. To fix this I register DropDownButtonWidget as a subclass of ValueWidget and DropDownValueButtonWidget as a subclass of DropDownButtonWidget. I include DropDownValueButtonWidget's header here. The base class probably comes in through that header too, though I still need to check.

I use makeClass with the parent name, as the neighbouring registrations do, so lookup and inheritance follow the real C++ hierarchy. Order matters: the base class has to be added before the derived one, which names it as parent, and both come after ValueWidget. Both types still need a check that makeClass can build them, which probably means they must be default-constructible. A test should create each class by name from the library and confirm that the value variant is recognised as both a DropDownButtonWidget and a ValueWidget.